Test cases for window geometry are hardcoded inline as QTest rows in the test source. Several other test tables are moving to shared JSON data files. This table should follow them, so that cases can be added or changed without editing and rebuilding C++, and the tests keep the same coverage.

Right now geometry_data declares a "how" string and a "delta" QSize, then writes each case by hand with QTest::newRow. Most rows use "resize" with a delta; there is also a minimized-and-restored row and a maximized row whose delta is a default-constructed QSize, meaning no delta. I want the rows to come from "window-geometry.json" through testfiles::tableRows, the same way the browser-failures and toolbar-keys tables load theirs. I'm keeping the two typed columns instead of switching to testfiles::addTableRows with a single QJsonArray row. That way geometry() doesn't need any change.

The tricky case is the maximized row. Its null delta has to come back as an invalid QSize. Reading each coordinate with toInt(-1) does that, because a JSON null gives -1 and QSize(-1,-1) is the same as QSize(), so that row still sees no delta. One catch: a real delta of -1,-1 from the "one pixel smaller is refused" row would become an invalid QSize too. I need to check how geometry() handles that before I trust it. The JSON file has to list every current row under its current name, and the test should pass unchanged.